Multiplication and squaring go straight from Toom-3 to the NTT. So over the middle range of sizes, every product runs through Toom-3, which does more work there than a four-way split would. I want a Toom-4 tier for both multiplication and squaring, with its own tunable thresholds, that gives results identical to GMP for every length and tuning, including the lengths at the edges of each tier.

Today `mul_n` and `sqr` pick schoolbook below the Karatsuba threshold (or for n < 2), then the NTT branch, then Karatsuba for n < 5, and send everything else to `mul_toom3` or `sqr_toom3`. To add Toom-4, I split the final branch in two. It stays with Toom-3 while n is below the new `toom4` or `sqr_toom4` threshold, or below 13, and goes to `mul_toom4` or `sqr_toom4` otherwise. The fixed floor of 13 does the same job as the existing n < 5 guard before Toom-3. Toom-4 needs a non-empty top piece, so even a tuning that sets the threshold very low cannot send a length that is too short there. Below 13, Toom-3 takes over. I update the comment above `mul_n` to say this.

Several other places have to change with this. Tuning needs the two new fields and defaults for them. The header needs the declarations and the "n >= 13" precondition. The Toom-3 file comment should say its range now ends at `Tuning::toom4`. The scratch bound also needs another look: a Toom-4 level can take up to 15 (n / 4 + 2) limbs, so 6n + 64 only covers every level from about 50 limbs on, and the constant has to be checked exhaustively again below that. For tests, I want a path that forces Toom-4 from 13. I also want a mixed tuning, and cases of Toom-4 sitting over Toom-3, over Karatsuba and over schoolbook. The piece-layout sweep should run up to 90 limbs with four-way splits, so that it exercises short top pieces and every threshold boundary.